In the module body's exec, the loop that builds the extension's Python types names its loop variable after the specs, while the header now calls them slot tables. The name should say what each entry holds, so readers don't confuse it with other "spec" uses. Behaviour must not change.

In exec, after make_signatures and make_severity, a loop walks pairs of a destination type slot in State and a PyType_Spec pointer (call_site_spec, record_spec, runtime_spec). It passes each to PyType_FromModuleAndSpec and stores the checked result. The loop variable is called spec, while the header comment next to the extern declarations now describes these as the types' slot tables (PyType_Spec). I want the local name to fit that wording. A bare "spec" also sits oddly beside the globals it iterates over, which are themselves named *_spec.

I'm renaming the binding to layout and using it in the PyType_FromModuleAndSpec call. I'm leaving the global names alone, because the header declares them and other code probably refers to them, so renaming those would spread further. Nothing else in the loop changes: the pair contents, the order, and the pyapi::check wrapping all stay as they are. A test only needs to confirm that the module still imports and exposes CallSite, AnomalyRecord and TelemetryRuntime as before.